Writing a large compute result as JSON is slower than it should be. The writer hands every comma, quote, key and number to the output stream as a separate small write, and it builds a fresh string of spaces for every line break. Long outputs should reach the stream in a few large writes, with byte-for-byte the same text as today. Whatever was written before the writer ends early must still reach the stream. The writer should also accept a float that may be missing and write it as null. Keys that are only known at run time must still be escaped correctly.

Today TJsonWriter holds only a reference to the std::ostream and streams each piece into it as it is produced. Separate() writes the comma, then a '\n' followed by a std::string of 2 * levels_.size() spaces. Raw() and Begin() stream their text or bracket straight through. Key() takes a std::string_view and treats every key the same way, whether it is a literal like "e_max" or a name read at run time. For a document with thousands of members, that adds up to many tiny stream insertions, each paying the stream's per-call overhead, plus one heap string per line break. Number formatting goes through a ShortestNumber template that fills a 64-character array with std::to_chars.

My plan is to give the writer its own 64 KiB buffer, kBufferSize, and route all output through a small set of primitives. Room(n) flushes first when fewer than n bytes are free and returns a write pointer. Put(char) and Put(string_view) are built on it. LineBreak() writes '\n' and memsets the indentation in place. The stream then sees only the buffer's contents whenever it runs short of room, plus any string too long for the buffer and whatever Finish() and the destructor flush. I could instead rely on the stream's own buffering and just remove the temporary strings. But the per-call cost of operator<< would stay, and the whole point is to touch the stream rarely.

Keys are the most common thing written. Almost all of them are literals in the program, and escaping each one at run time is wasted work. So I am making Key take a TJsonKey, built by a consteval constructor from a char array. It rejects any key that fails IsPlainJsonText, meaning printable ASCII without '"' or '\\'. Such a key then does not compile. Key can stay inline and copy the quote, the text and "\": " with memcpy into a single Room() request. Keys known only at run time, such as a preference's name, move to EscapedKey. That means I still need to check every caller that currently passes a std::string to Key and switch it over. The separator logic shared by both key paths goes into StartMember(), which keeps the existing assertion that we are inside an object and not already after a key.

Several edge cases need care. A string longer than the buffer cannot fit through Room, whose n must be at most kBufferSize. So Put(string_view) flushes first and writes such text straight to the stream. The destructor has to flush, so that a writer abandoned by an exception still leaves its partial text on the stream as it does today. It must also swallow any exception from the stream, because throwing out of a destructor would end the program. Copying has to be deleted, since the writer now owns a unique_ptr buffer and holds a stream reference. The new Number overload for std::optional<float> writes null when the value is empty, matching how NaN and infinities already come out.

Float formatting probably moves to a shared FloatText helper. JsonNumber(float) uses it, and JsonNumber(double) keeps std::to_chars with a smaller array. The new compute output file depends on this writer and on Key with literals for all its field names.

The tests should pin down several things. IsPlainJsonText accepts ordinary keys, checked with static_assert. It rejects quotes, backslashes, control characters, 0x7F and non-ASCII bytes. A run-time key with quotes comes out escaped. An empty optional and a NaN both become null, and LLONG_MIN prints intact. A long inline document with a 100,000-character string in the middle must arrive byte-for-byte as expected, in only a handful of writes. A counting streambuf can check that the number of writes stays small. Finally, a writer that goes out of scope before Finish() must still have delivered what it wrote.